A search should run on the text the user just typed, not on text pulled back out of the messages object. Today the view stores the query on that object and the search reads it back. Result counts and redraws also go through messages, although they belong to the result list's view. Searches started without new typing (option toggles, scope changes, index readiness, live refresh) need to re-run the last typed query themselves. The search state's lock rules should also be checked by the compiler rather than left to comments.

Right now `RunSearch(SearchContext&)` takes the search lock and then calls `c.messages.readQueryTexts` to fetch the name and extension fields. `View::edited` pushes them there first with `setQueryTexts`. Every other caller reaches the same function: `Lifecycle::initialize`, `LiveRefresh::changesSettled` and the option and scope toggles in the view. So the messages object serves as both the status sink and the hidden store for the query. The result count and the redraw request (`setResultCount`, `redrawResults(0, -1)`) go through the same object. Which lock guards what is written only in comments such as "The caller holds the search lock."

I want the typed text to arrive as an argument. `RunSearch` will take a `QueryTexts` and record it in `c.state.typed` before it checks `searchEnabled`. That way a query typed while a filter is in force is still remembered for later. A separate `RepeatSearch` will take the same lock and run on `c.state.typed.get()`. This replaces the read-back in every place that re-runs a search. The shared body becomes `searchLocked`, annotated `REQUIRES(c.state.lock)`, so both entry points keep the double check of `searchEnabled`, once before and once after waiting for the lock. I considered keeping the text on the messages interface and only renaming it. That would leave status output and query storage tangled, and the test would still need a fake that serves query text.

Result-list updates move to `c.view`, a separate interface on `SearchContext`. The "to the end" redraw gets a named constant instead of a bare -1. `ViewMessages` probably implements both interfaces, so `RunFullScreen` passes it twice to `Face`. `ApplyFilter` and `LiveRefresh::directoriesRenamed` switch to `view` as well. `View::edited` passes the field texts straight to `face_.search`, and the toggles call `searchAgain`. The `Face` side of that still needs a look.

For the compiler check, I replace `std::lock_guard` with an annotated `MutexLock` wherever these locks are taken. `showNoResults`, `scanIndex` and `ResultRowAt` get `REQUIRES` on the state lock. The catch is that the analysis does not follow into the `forEach` lambdas. So `scanIndex` takes plain pointers to the two result lists before the walks, and the lambdas append through those pointers. The deferred `std::unique_lock` on the dirs mutex stays as it is. The one-shot flags are still each exchanged to false before anything is read, so a flag raised mid-search survives for the next search. I rewrite that chain as a loop over the four atomics, which reads more plainly.

There is an edge case with `RepeatSearch` before anything has been typed, for example when the index becomes ready. It then searches whatever `typed` holds by default, probably empty texts. That should end in the same no-results path as an empty query does now. Storing the query outside the search lock also means `typed` has to be safe to read and write on its own. I'll confirm that.

The existing flag test has to move its hold point. It can't block in `readQueryTexts` any more, so it should block in `showStatus`, which the running search reaches while still holding the search lock and after taking the flags. With both threads calling `RepeatSearch`, the test should still show that `scopeChanged`, raised while the first search is held, makes the waiting search drop the unchecked volume. The other tests need to build `SearchContext` with the extra view argument and pass the query explicitly.